The sources are being sorted into subdirectories by area: shared basics under core, platform pieces such as the catalogue and the grid under platform, and the field and parcel dialogs under fields. Today this parcel-booking dialog still includes its own header and its helpers by bare file name, so it only builds while everything sits in one flat include path. Every include here should name the directory its header now lives in. While touching the file, its overlong lines should be brought into the project's usual formatting, with no change in behaviour.

The file holds the S_Flurnummer_buchen dialog: a form with parcel number, size, ownership and tenant fields, three OK buttons, and load, fill and save routines. It includes its own header and five helpers by bare name: feldliste.h, globale.h, katalog.h, raster.h and routinen.h. With the headers moving into core, platform and fields directories, those bare names only resolve if every directory is on the include path. That would hide the new layout and let two headers with the same name in different areas clash.

I will qualify each include with its new directory. The dialog's own header and its sibling dialogs go under fields. Feldliste, globale and routinen go under core. Katalog and raster go under platform. I am keeping the existing order of the includes and only adding the prefixes, not re-sorting them, so the change stays easy to review. It also avoids moving anything that might quietly depend on include order. The other option the code suggests is to leave the names bare and add every new directory to the include path. I reject that because it defeats the point of the reorganisation. The build probably needs the source root on its include path so that paths like "core/globale.h" resolve, and I still need to check how that is set up.

The same pass brings the file into line with the formatter's column limit. A few statements run past it: the setMaxLength call that reads the Pächter_Flurnr column size from Katalog::spalte, the array of the three button labels, the distinct-tenant query in laden(), the zelle lambda in fuellen(), and the ID lookup in speichern(). Each gets wrapped, and the lambda body moves onto its own line. None of these edits changes a token's meaning. The query text, the ownership list, the object names and the "Die Flurnummer ist nicht mehr vorhanden." message stay exactly as they are.

This change cannot be confined to one file. Every file that includes S_Flurnummer_buchen.h or the moved helpers needs the same prefixes. That includes the field-entry dialog S_Schlageingabe, which pulls in this header together with many field and core headers, and letztemassnahmen, which uses globale and routinen. The dialog's test also has to include "fields/S_Flurnummer_buchen.h" and the core headers by their new paths. The test-local helpers schlagtesthilfe.h and tevtest.h probably stay where they are and keep their bare names, but I should confirm that. The formatter will also touch those files, wrapping long lines and normalising the gap before trailing comments. That is cosmetic, but it is worth doing in the same sweep so the tree stays consistently formatted.

The edge cases are mostly about the build. A header that I move but whose includers I miss turns up at compile time, which is fine. The subtler risk is a stale flat include path letting a bare name still resolve, which would mask a forgotten file. Dropping the old per-directory entries from the build would expose that. Headers that themselves include other moved headers need their paths updated too, or they will only compile through whatever directory the includer happens to add.

No behaviour changes, so there is no new test to write. The existing FlurnummerTest cases, such as the new-parcel save and the change-and-wrap navigation, should build against the qualified paths and pass unchanged. That confirms the dialog still fills, validates, saves and wraps around its parcel list exactly as before. A clean full build with only the source root on the include path is the real check that no bare include is left.